Weighted sigma-clipped stacking (noise weighting, no rejection) works one pixel at a time and is slow on large stacks. It should process several pixels at once. The result must stay bit-identical to the per-pixel weighted statistics, so faster stacks never change an image. Frames where a pixel has no sample must still be handled correctly.

Today, RowCombiner::sampleRow uses its four-lane path only when `lanes` is set. Weighted sigma clipping with RejectNone therefore probably ends up in combinePixel for every pixel, which calls the scalar weighted combine. My plan is an SSE2 block placed ahead of the existing lane loop and gated on weighted, CombineSigma and RejectNone. It reuses gatherLanes to fill a laneSamples buffer, sized in the constructor for three channels of frames × 4 floats. If any frame gives one of the four pixels no sample, the block falls back to combinePixel for those four pixels. Whatever width is left over still goes through the existing tail. To get the same bits, the new weightedSigmaLanes has to carry out the one-pixel path's operations in the same order for each lane, without fused multiply-add and without reordering the sums. I also want to vectorize the weighted accumulation in averageRow. There, NaN colours have to be masked out, and samples with alpha ≤ 0 must contribute nothing.

The test stacks noise-weighted frames with stackSigma. It then recomputes a grid of pixels through stackstats::combineWeighted, using the stack's weights, CombineSigma and RejectNone, and asserts sameBits for each one. That pins bit-exactness rather than closeness.